Several filter source files each define shader-source constants with the same generic names, such as kVertexShader, inside anonymous namespaces. When these sources are compiled together in one translation unit, the duplicate names probably collide. Each filter's shader names should be unique so the sources build together, with no change in behavior.

The parallel coordinate line transform filter defines kVertexShader in an anonymous namespace and passes it to the PixFilter constructor, along with fragmentShader(...) and the "position" attribute. An anonymous namespace only isolates names within one translation unit. If several filter files are merged into one unit, as a unity build would probably do, kVertexShader is defined twice and the build fails. The motion blur, histogram, sharpen, colour packing and other filters share the same pattern. My fix is to prefix each constant with its filter name, here kParallelCoordinateLineTransformFilterVertexShader. It is plain, consistent across files, and leaves the shader text untouched. Wrapping each file in its own named namespace would also work, but it adds more churn.

The anonymous-namespace helper fragmentShader still needs a look. Here it takes a bool, and in the motion blur filter it takes no arguments, so those two only overload each other. Another file may define the same signature, though, and that would still clash. A full build with all filter sources combined should pin this down, and the shaders should still compile at runtime exactly as before.